The packed real block kernel for REAL(8)/REAL(4) always needs B already copied into a packed buffer before it can update C := C + op(A)·B. When a caller has B sitting in memory in a usable layout and no leading depth split, the packing copy is pure overhead. The kernel should also accept B read directly from its original storage, given a leading dimension. Results must stay identical, including the from-zero behaviour where C is never read.

Today block_real_packed takes only bp, the packed copy of B, and forwards it to real_columns with the b_packed policy. The kf/af split allows the first kf depth steps to come from a separate slice of op(A), but there is no way to skip packing B. The inner machinery, though, already has a policy for reading B where it lies, b_in_place<T, false>. That policy probably means "B stored as is, not transposed", judging from how it is used here. So the cheapest fix is to let the same entry point choose between the two policies instead of forcing every caller through pack_b.

I plan to add b and ldb parameters and treat a null bp as the signal to read B in place. In that branch kf must be 0, because the af/kf split only makes sense against a packed B that spans kf + k rows. So I pass 0 for kf and a as af. The early return on m, n or kf + k not positive stays as it is. I compute c_in once, as null when from_zero is set, so both branches share the rule that c is never read when summing from +0. The comment has to say op(B), the null-bp mode, and that B in that mode is stored as is.

Every existing caller of block_real_packed needs updating to pass b and ldb, probably nullptr and 0 where bp is used. I still need to check them in the rest of the project. A test should compare the in-place and packed paths for both precisions, with ta true and false. It should cover odd m, n and k, an ldb larger than k, and from_zero true with c holding NaNs, to show c is ignored.